Skills currently stand alone. There is no way to say that one skill requires another at some minimum level, so the tree of prerequisites that users want cannot be modelled. I'd like a skill to be able to declare its requirements, each being another skill and a minimum level. The whole list for a skill should be replaceable in one call. Every requirement should be readable back. The requirements also need to survive sync, wipe and restore along with the rest of the records.

The record types in this header describe each table through fields_of, and table_of ties a record to its storage. An edge of the prerequisite tree is a new kind of row. I'm modelling it as a record with skill_id, required_skill_id and min_level. Both ids are stored as record ids, and the pair acts as the key. min_level defaults to 1 and is declared within(1, 10). The real ceiling is the settings' max_level, and the writer has to enforce it. The table is skill_requirements. That lets the image SQL build its select and insert from row<Requirement> and params<Requirement>, just as it does for categories. clear_records also needs to delete these rows before skills, and wipe_all needs to delete them too.

For the request side I'm deliberately not reusing Requirement. A set_requirements call names the skill once and carries a list, so I'm adding RequiredSkill, with only skill_id and min_level, and SetRequirementsRequest, which holds a std::vector of those. This is the first list-valued field. The JSON reader therefore has to learn to read arrays of objects, treat a list as not optional, and give a sensible error when it meets null.

Validation belongs in the database layer: an unknown skill, a skill that requires itself, a level out of range, or a cycle must all refuse without writing anything. Tests should pin down that get_requirements and set_requirements round-trip through the command table, and that requirements appear in the records that sync sends.